Several tessellation source files define their own short file-local aliases for the surface-kind and edge-kind enumerations (SK and EK) inside anonymous namespaces. Readers must look up what these terse names stand for, and the same alias is redeclared file by file, which invites drift. The goal is for every comparison, switch case and branch on a surface or edge kind in these files to use the full enumeration name directly, with no file-local aliases for these two kinds. Behaviour must stay exactly the same. Long lines that result should be rewrapped to the project's line length.

Right now this file opens an anonymous namespace holding three aliases. SK stands for VemoElmObjInfo_SurfaceKind, Outer for VemoElmObjInfo_EdgeOuter, and NPos for VemoElmObjInfo_NonStdSurfacePos. The SK alias shows up in ExecNonStdSurface_Main, where it skips Standard surfaces and tests for NPolygon in the oddNPoly flag, the level fallback and the guard on ExecNonStdSurface_Main_PairNPoly. It also shows up in NonStdSurface_TanTess for the nPoly check and in the switch inside NonStdSurface_BezPos over NPolygon, PairNPolyU, PairNPolyV and PairNPolyUV. The sibling files I am touching do the same thing with SK, and some also use EK for VemoElmObjInfo_EdgeKind in checks like Std and Ext.

Nothing here is broken. The issue is readability and consistency. A two-letter alias hides which enumeration is being compared. Because each file declares it again, I see it repeated across the vertex maker, the face generator and the edge-maker files. I'm removing the SK and EK aliases and spelling out VemoElmObjInfo_SurfaceKind:: and VemoElmObjInfo_EdgeKind:: wherever they were used. I'm keeping Outer in this file, the other edge-maker file and the face generator, and NPos here, and Shape in the face generator. Those aliases name accessor and helper groups rather than the kind enums, and the task is limited to the two kind aliases. Moving SK and EK into one shared header would still leave an alias that hides the type, so it would only relocate the problem. I also don't want to add using-declarations for the enumerators, because that would pull those names into scope.

The full names are long, so several lines pass the column limit and need rewrapping. In this file that affects the oddNPoly and level initialisers, which move their right-hand sides to a continuation line, and the PairNPoly guard, which puts its call on its own line. In the vertex maker, the ternary that assigns nonStdNo gets split across lines. While I'm in this file I'll also reflow the SideHalf signature so that the unsigned long s parameter sits on the first line. In the face generator I'll join the Param loop onto one line now that it fits. All of these are whitespace changes only.

I need to watch for any leftover use of SK or EK in a file once its alias is gone, because that would stop the build. So I'll search each touched file for a bare SK:: or EK::, and that includes the truncated Edge_EnableCross_Ext switch in the edge-maker file, which still has to be converted. Switch case labels have to keep the same set of enumerators. Dropping or duplicating one through a typo would change dispatch or break the compile, so I'll check that NonStdSurface_BezPos and ExecEdgeMain keep all four non-standard kinds and their default branches. Any other file that defines the same aliases probably deserves the same treatment, and I'll grep for it.

Since the alias resolved to the same type, the meaning of every comparison stays exactly the same. The generated code should not change. No header or API changes either, because the aliases were local to a translation unit.

For tests, a clean build is the main check. After that, the existing tessellation tests should give identical results for objects that mix Standard, NPolygon and PairNPoly surfaces with Std and Ext edges. I especially want the odd-level NPolygon tangent indexing and the PairNPolyUV cross-derivative paths covered, so the output stays bit-for-bit the same as before.